When a project is reopened on another machine, or after the user has moved their SoundFont, the plug-in silently falls back to its default bank, because it only tries the exact saved path. It should look for the bank by its file name where banks are normally kept, even when the path was saved on Windows. If the bank is truly gone, the plug-in should say which bank is missing, so the user knows what to restore.

Today `setStateInformation` loads the saved `sf2Path` only when it is an absolute path that exists. Anything else leaves the default bank in place with no trace. The saved path does survive a resave, because `swapInBank` is the only thing that overwrites `sf2Path`. I want a `restoreSavedBank` step that tries the saved path first and then the file name in the places banks are kept. A path such as `C:\Users\ana\Bancos\Five.sf2` read on Linux is not absolute, and its name must be split on backslashes, so I will probably put the name handling and the search in a separate helper rather than in the processor. When nothing is found, I record the name in `missingBankName` and expose it through `getMissingBankName()`. `swapInBank` clears it under `bankLock`, so any later successful load wipes the warning.

The same header also picks up a `channelStates` member, which `processBlock` fills from incoming MIDI for the voices to read. It also gains a `describingBundle` flag, set when the plug-in is only being built to write its bundle description. In that case the constructor skips opening banks and `getNumPrograms` reports none. Tests should cover several things:
- A bank moved into the data folder, a subfolder of it, or an unrelated folder is found and keeps its preset and gain.
- A Windows-saved path is handled the same way.
- A missing bank yields its name.
- The original path is still saved.